Two one-line function bodies in the Qt serial port wrapper, the destructor and isOpen, break from the brace layout used by the rest of the codebase. The other source files are being reformatted to one style, so these should match it. Nothing else should change, and behaviour must stay identical.

The destructor of QtSerialPort closes m_port, and isOpen() returns m_port.isOpen(). Both have their whole body on the signature line. The other functions in this file, such as open, close and setBufferSizes, open a block and put the body on the lines below. The rest of the code is getting a formatting pass that rewraps constructor initializer lists, aligns array columns and rebreaks string concatenations. This file should end up in the same style, so a formatter run over it stays clean and leaves no leftover noise.

I'm only splitting each of the two bodies across three lines. No statement changes, and the destructor still closes the port. No test can notice this, because behaviour is the same. The useful check is that the build still compiles and that running the formatter again on this file makes no further changes.